Inside a BeginUpdate/EndUpdate batch, every caret move that scrolls the view copies the window's bitmap again, which is slow. Indent guides for the caret's block also fall out of step when the caret moves. Scrolling during an update should cost one pixel move at the end, with correct repaints and guides.

Today SetTopLine and SetLeftChar call ScrollWindow right away, or Invalidate when the jump is at least a page. A batch of caret moves inside an update therefore moves the bitmap once per step. I plan to move the scroll into ScrollView. Outside an update it moves the pixels at once, as it does now. Inside an update it adds the offset to pendingScroll_ and sets the pending update region aside in two HRGNs: the text-area part shifts by DX and DY, the rest only by DY. EndUpdate then calls ScrollPendingView, then FollowActiveGuides, and only after that UpdateScrollBars.

There are edge cases. If the control is destroyed in the middle of an update, the destructor must delete both regions, or they leak. A WM_PAINT or an OnPaintTransient handler that runs inside the update has to flush the pending scroll first. Tests should check that repaints land in the right place after mixed horizontal and vertical scrolls inside one update, and that indent guides repaint when the caret moves between blocks.